The executable can only run scripts from source text, so every start parses the script again, and there is no way to ship a script already compiled. Users want a command-line mode that compiles a script file into a file the executable can later run in the same way it runs a script. That mode is `brumevale --compile IN.bs OUT.bsc`.

Today `main` raises the stack limit, registers the host functions, and then hands `bootSource(bootScriptPath(argc, argv))` to `engine.runScript`. A startup failure is caught and reported as "BrumeVale startup error". The engine is gaining a bytecode program. `compileChunk` already recognises bytecode through `isBytecode` and loads it from memory, so a compiled file given as the boot script should run like a script. That still needs checking in `bootSource`. What is missing is a way to produce such a file from the command line.

I'll check `argv[1]` for `--compile` after `registerFunctions()` and inside the existing try, so compile errors get the same startup error report. A small helper in the anonymous namespace will require exactly four arguments. On any other count it prints a usage line and returns 2. Otherwise it compiles with `engine.compileScriptFile(argv[2])`, writes the result with `engine.saveBytecode` to `argv[3]`, and returns 0. Tests should cover a round trip: compile a file, then run the output and get the same behaviour as running the source.